The render CLI accepts Haas delays written in "ms" or "us" but rejects the proper micro sign, as in "-250µs". Users who copy the symbol, or type it as the editor would, get an error. "µs" should be accepted as microseconds, just like "us".

At the moment parseParameterValue handles a Haas value only when the unit equals "ms" or "us", ignoring case. It divides by 1000 only for "us". Any other suffix fails, and the UTF-8 micro sign (bytes C2 B5) followed by "s" is one of them. My plan is to add a third accepted unit, compared exactly against juce::CharPointer_UTF8 ("\xc2\xb5s"). I keep it as a plain equality check because case-folding the micro sign is awkward. Then I flip the conversion so that "ms" passes the number through and every other accepted unit divides by 1000. That way the two microsecond spellings share one path. The range check against kMaxHaasMs still runs after the conversion, so the limit applies the same way to all three spellings.

The header comment that lists the accepted units should also name "µs". For the test, I add a case to ValuesInUnitsEqualTheirNormalisedValues: "Haas Band 3=-250µs" should match the normalised value for -0.25 ms. This covers the negative (right-channel) direction too. A const char* holding that literal would be read as ASCII when it becomes a juce::String, so Case::inUnits has to become a juce::String built from CharPointer_UTF8. The existing ASCII cases still convert to it implicitly.